The search window's remembered search date should keep the date from the last successful parse of the date field. A failed parse should not disturb it, and before any date has parsed it should hold nothing, not a made-up default date.

Today BuildSearchString hands the member searchDate straight to fw::ParseDate as its output. The member's comment promises it holds the last successfully parsed date. But if ParseDate writes into its output before it fails, a bad entry in the date field probably overwrites the good value; I still need to check whether it does. There is also no way to tell "never parsed" apart from a real date, because the member is a plain fw::Date with whatever default it was built with.

I'll parse into a local fw::Date and copy it into searchDate only when the parse succeeds. The SQL condition uses the local value. Turning the member into std::optional<fw::Date> makes "none before the first parse" explicit. Every other reader of searchDate now has to handle the empty case, and I still need to look at those. A test should type a valid date, then an invalid one, and check that searchDate still holds the first date and the invalid one adds no date condition. It should also check that searchDate is empty on a fresh window.